Users can only look at fonts inside the app. There is no way to export a printable specimen of the selected families. We want a "Export Specimen PDF…" command, with one page per selected family. It should be reachable from the header menu and the font list's context menu, and its label should be translated like the other entries.

HeaderMenu::rebuild creates a fresh menu on every language load. It holds the language entries, a checkable item that installs for all programs, then reset and About. Each entry reports back through a signal. The specimen export is added as a window action next to copyName and the others, and WindowActions::retranslate keeps its text current. So in the header menu I'll reuse that same QAction rather than add another signal and menu-local action. The constructor takes it and stores it as m_specimen, and rebuild adds it in its own separator group before reset. This keeps one action, one text and one binding. The context menu then shows the very same object.

Because the menu is rebuilt, the action has to be added again on each rebuild. The menu only references the action and never owns it, so a rebuild must not delete it. MainWindow needs to pass m_actions->specimen, so WindowActions has to be constructed first. A test should check that the main menu contains the action both before and after a language switch, and that its text is translated.